Setting a constant analog output level on a unit whose outputs can only play pulse programs currently succeeds, yet the unit ignores the level. The caller gets no sign of this. Such a request should instead be refused with an error status, before anything changes.

Today SetAnalogOutputValue walks the unit's own outputs from ownMask. For each one it checks the value against the channel's m_minLevel and m_maxLevel limits and then goes on. It never asks whether the output can hold a constant level at all. The Morva stim outputs play pulse programs only, so the level is accepted and silently has no effect. The fix is to ask the unit before the range check. A unit-level query through a virtual, AcceptDacLevel, keeps the knowledge where it belongs. The base CDevice accepts every output, and CMorvaStimDevice refuses with kNotAvailable and a trace line. Model checks in the exported function would be the other route, but that spreads device knowledge into the API layer.

The refusal returns at once, on the first owned output that declines. So a unit that refuses changes nothing, and the caller sees the status rather than a range error. Outputs past 16 are still skipped, as before. A test should pin down that a level set on a stim output returns kNotAvailable and leaves the channel unchanged. It should also check that other units still accept levels inside range and refuse levels outside it, as before.